The statistics window's spreadsheet of sequence information looks wrong. Long cell text wraps onto several lines, and the rows come out at a height that does not match the font. This makes the per-sequence counts harder to scan. Each cell should stay on one line, and rows should be compact and evenly sized for the current font. The table should also be owned properly by the window.

Today TfrmStatistics builds sgStatTable as a QTableWidget with kInitialRows - 1 rows and kInitialColumns columns, but gives it no parent. Ownership then depends entirely on it being put into Splitter1 later. The table keeps QTableWidget's defaults, so word wrap is on and row height comes from the style. Cells holding sequence names or large counts can therefore break across lines, and row heights do not follow the font. I'll pass `this` as the parent so the widget belongs to the window from the start. Putting it into the splitter later will reparent it anyway. I'll turn word wrap off. I'll also set the vertical header's default section size from the table's own fontMetrics().height() plus a small padding, rather than hard-coding a pixel count, so the layout follows whatever font is in effect.

This only touches presentation. Cell contents are what the table tests check through Cell/ColCount, and the new chart checks cover chartStatistic's series, categories and labels. Both should stay unaffected. A test could also check that wordWrap() is false and that the default row height matches the font height plus the padding.